Long work order lists use far too much memory. A list can hold hundreds of thousands of steps, and each step carries about ten text fields: the from and to account codes and names, the carrier, status, sent and received times, note and photo path. Each field is a full Qt string, even though the reader already shares repeated texts. I want each step's text fields to take much less room. Repeated texts must still be shared. Every step must read the same values it does today, including null and missing members. Order-level fields and everything that reads step texts must keep working unchanged.

Today the reader keeps one `Field` enum covering every text it pools: the order's code, unit, status, description and created-at; the stock code, name, barcode and photo; and the step's carrier, status, times, note, photo and account fields. `m_texts` is an array of `TextPool` sized by `Field::Count`, one pool per field. `pooled` looks the value up in that field's pool and returns a `QString`, or an empty one for null. Repeated texts therefore share storage, but every slot in `WorkOrderStepModel` is still a whole `QString`. That probably costs several words per field even when the text behind it is shared. With about ten text fields per step and a huge number of steps, those handles make up most of the footprint.

The fix is to store step texts as `CompactText`, which takes one word. Orders stay on `QString`. There are far fewer orders than steps, so the saving there is small. Order strings are also probably handed straight to display code, so changing them would spread much further for little gain.

To make this work I split `Field` into `OrderText` and `StepText`. Each gets its own pool array: `m_orderTexts` of `TextPool` and `m_stepTexts` of `CompactTextPool`. `pooled` gets an overload per enum, so each call site picks the right pool and result type just by which enum it names. I considered pooling everything as `QString` and converting to `CompactText` when filling the step. That would build a `QString` per value only to throw it away, and each converted copy would stop being shared. So the pool itself has to hand out `CompactText`. That means `TextPool` becomes a template, `BasicTextPool<Text>`, with one `convert` specialisation per text type and explicit instantiations for both types in the source file.

There are edge cases to keep. A null member must still give an empty value, so the step overload returns a default `CompactText`. `readAccount` now takes `CompactText` references and keeps its rule: the name is the company unless that is empty, otherwise the authorized person. That relies on `CompactText::isEmpty` behaving like `QString::isEmpty` for both empty and null values. A `stock` or account member that is not an object still reads as empty. The photo_url-over-photo_path rule on orders does not change. `WorkOrderStepModel` keeps its defaulted `operator==`, so `CompactText` needs equality that compares content.

Other code has to follow. The step model header switches its text fields to `CompactText` and includes its header. Code that used `QString` methods on step fields directly must go through `view()`. The partner grouping, for example, trims code and name to build its key and store partners, so it needs `view().trimmed()`. It should build the key with the same 0x1F separator as before so grouping does not change. Other readers of step fields, such as views, exports and editors, still need a look. Anything that passes a step field where a `QString` is expected will fail to compile or will need an explicit conversion.

Tests should pin down several things:
- Equal step texts read from different steps come out equal, and still come out equal after the pool grows past its load limit.
- Null and missing members give empty values.
- Non-ASCII UTF-8 texts such as account names round-trip exactly.
- The account name falls back to the authorized person only when the company is empty or absent.
- Order fields read exactly as before.
- Step equality compares content.
- The partner grouping still treats codes and names that differ only by surrounding spaces as the same partner.